The image codec sources sit in the global namespace, and their shared file and little-endian helpers live in a separate top-level `lumora_images` namespace. Everything should live under a single `lumora` project namespace, with the helpers nested inside it, so names stay grouped and cannot collide with other code.

Today the PNM codec's `CPnmImage::Read` and `CPnmImage::Write` are defined at global scope. They pull `FilePtr`, `IndexAt`, `OpenFile` and `RemainingBytes` in from `lumora_images` with using-declarations. The helper header is moving to `lumora::images`. Once the class definitions are in `lumora`, this file has to open `lumora` too, or the out-of-class member definitions will not match. I wrap the whole file body, using-declarations included, in `namespace lumora` and shorten them to `images::...`, which resolves relative to the enclosing namespace. I could instead write fully qualified `lumora::images::` names and leave the definitions global. That would break the member definitions, though, so wrapping is the right fix.

The same edit applies to every codec file and to the `CImageFile` source. It also reaches explicit calls such as `lumora_images::PutLe16` in the GIF writer. Class declarations in the headers probably need the same wrapping and still need a look. Callers outside the codecs may need a `lumora::` qualifier. A build of all codecs, plus a round-trip read and write of a PNM image, should confirm that nothing changes at runtime.